Several test files have lines that run past the project's column limit: long brace-initialised case lists in range-for loops, long EXPECT_EQ calls and array initialisers. Running the formatter rewrites them, which makes diffs noisy. Reflow them so the formatter is a no-op, with no change to behaviour.

The brush widget test loops over a braced list of Case values. That list starts on the same line as "for (const Case& c :" and is aligned under the opening brace. The formatter wants something else: break after the colon, then indent the whole initializer list one column past the for's opening parenthesis and pack as many cases per line as fit. The same pattern shows up in the hue picker, colour display and alpha picker tests. The stroke buffer tests have overlong EXPECT_EQ calls, array initialisers and a chained blend call, all with the same problem.

I am applying the formatter's own output rather than wrapping by hand, so a later format pass leaves these files alone. The rewrap is whitespace only. Every Case value, its order, and each expected vector must stay exactly as it is, because the tests must check the same things as before. No new test is needed. Rebuilding and confirming the suites still pass is enough. Running the formatter in check mode afterwards should report no changes.